Chosen print positions on a partly used sheet are forgotten only where a code path remembers to compare old and new geometry itself, as template copying and undo restore do now. Any other way of changing the layout keeps positions that now mark the wrong places. Positions should be forgotten whenever an edit changes the number of labels across or down, whatever path makes it.

Today CopyTemplate saves the old SheetGeometry, copies the template's name and geometry into the CurrentLabel, truncating each text field, and then calls ForgetPositionsIfLayoutChanged itself. DesignUndo::Restore repeats the same comparison. Each caller that changes geometry has to remember this step, so the rule is scattered and easy to miss. The design now lives in LabelModel, so I am giving the model the ChosenPositions beside its design, exposed through Positions(). These positions are neither stored nor undone, and an edit that changes the count across or down forgets them inside the model.

With that in place, CopyTemplate only fills the label. It no longer needs the before copy or the include of ChosenPositions.h. Probably its caller passes the result to SetTemplate, and I need to check that it does. I also need to confirm that SetTemplate and Restore both forget positions when the layout changes. A test should choose positions, configure a template with a different grid and expect them cleared, then configure one with the same grid and expect them kept.